The test where RTMPS is pointed at a server without TLS depends on librtmp's global log level. An earlier test's playing client can lower that level, and then this test behaves differently depending on run order. It should run under the level the program normally uses, whatever ran before it.

RtmpsToAServerWithoutTlsFailsCleanly points the process log at a temporary file and then sets up a loopback listener. It probably checks what ends up in that log when the handshake fails. librtmp's log level is process-global. A test client that plays a stream may turn it down, so whatever librtmp writes during this test depends on which tests ran first. That makes the test flaky from run to run.

I'll restore the level explicitly at the start of the test. I call RtmpSession::GlobalInit() first, which presumably installs the program's librtmp setup such as the log callback. Then I call RTMP_LogSetLevel(RTMP_LOGINFO) directly, which needs librtmp/log.h, while GlobalInit needs the RtmpSession header. I think INFO is the level the program sets, but I still need to check that against GlobalInit. Resetting the level here is better than making every client that lowers it restore it afterwards, because this test is the one that cares. The test should then pass alone or after the playing tests.